The video recorder and the photo capture each decide for themselves whether a numbered file name on the card is already occupied. Each has its own stat call. The rule is that anything at the name, even a dangling link, blocks reuse. That rule should live in one place next to the other card-write helpers, so the two recorders cannot drift apart.

Today `nameTaken` in the video thread calls `::lstat` directly on the mapped path of the raw file and of its mp4 companion. It treats any successful lstat as taken. `PhotoCapture::takePictureNumber` repeats the same lstat test inline while it walks forward to a free number. Both depend on lstat, not stat, so that a link counts whether or not it leads anywhere. That detail is easy to lose when it is written out twice. The card-write module already owns `cardCreate`, which opens with O_EXCL and O_NOFOLLOW, so the "is this name free" question belongs beside it. I'll add `cardNameInUse` there, taking the already-mapped filesystem path, and document that a link counts.

Both callers switch to the helper. Their `<sys/stat.h>` includes go away, and the stat include moves into card_write. The photo file also needs the card_write header, which probably isn't included there yet. Behaviour should stay identical. A test should pin down that a plain file, a dangling symlink and a symlink to a real file all report in use, and that an empty name slot reports free, for both the raw and mp4 names.